When the map closes while a search dialog (find nearest, find in city, find address) is open, the dialog keeps working against a map that is going away. Its result and city lists still point into that map, and typing a city name or changing the type filter still runs against it. Closing the map should make any open search dialog let go of the map and close cleanly. The type chooser needs the same treatment, and a dialog should not go on to open after the map has closed.

Today CFindDialog keeps its result model, city model and the m_pCities list for as long as it runs. CityTextChanged only checks that the text is non-empty and that m_pCities is non-null with entries. SetCookie only checks m_pTypeTitle and whether the cookie is valid. Nothing tells the dialog that the map has gone, so a keystroke or a cookie change arriving during teardown would search or write through stale data. I'll add a public Detach() and a m_fDetached flag. Detach() clears the result model's rows, clears the city model's query, resets m_pCities and then calls reject(). Both handlers will return early once the flag is set, because after reject() queued signals can still arrive.

The caller side needs to track the dialog that is running. A QPointer set around exec() does this, and it goes null by itself if the dialog is destroyed. A new ReleaseSearchDialogMap() detaches that dialog and rejects any open CTypeChooserDialog. The chooser runs before the dialog is built, so RunFindNearestDialog and RunFindInCityDialog should check that the map is still open after OpeningCookie returns. Tests should check that calling Detach() empties both models and closes the dialog, that CityTextChanged and SetCookie do nothing afterwards, and that closing the map while the chooser is up stops the dialog from being created.